The visit summary is now only exact up to a per-kiosk mark: a sender folds its kiosk's rows into it as it goes, and rows past the mark (a killed sender's, or ones inserted by hand) are counted from the rows themselves. The sender tests still expect the summary alone to equal a full recount at every moment, which no longer holds. The tests must compare the right things in each state, and must also prove that two senders of the same kiosk plus a concurrent summary rebuild never count a row twice or miss one.

Right now the sender tests compare summaryRows with recountedRows in two places where that comparison stops being true. In the hostile-rows test an admin inserts rows straight into the table. No sender is involved and no mark exists for "admin", so nothing folds those rows. In the kill loop a sender killed mid-run leaves sent rows above its kiosk's mark. In both states the summary table on its own is short by exactly the unfolded rows. That is by design, because the report adds the rows above each mark to the summary.

For those intermediate states I want a helper that sums visitas_resumen together with visitas_cuentas rows whose linea is above IFNULL(m.linea, 0) in resumen_marcas, grouped by local, anio and mes. That is summaryAndUnfoldedRows, which lives with the other test helpers. It mirrors what the report does, so comparing it with the recount checks the invariant the report relies on. In the hostile test I also assert that summaryRows differs from the recount. That pins down that admin rows really stay unfolded and that the report finds them above the marks, rather than the comparison passing by accident. After the kill loop, the final clean sender run should fold everything. So the closing check stays on summaryRows alone, with a comment saying why.

The bigger gap is concurrency. Folds and a full rebuild (turnero_rehacer_resumen) both touch a kiosk's mark and its summary rows. I want a test that runs two senders of one kiosk at once while a rebuild runs twice. The log has 30000 Zorodu records, one bad line, and 10000 Centro records from June 2020. That is large enough that the processes overlap. The senders are QProcess instances, which can be neither copied nor moved, so I hold them in a vector of unique_ptr, and that needs the memory include.

I run the rebuild through the mariadb client against the private server's socket rather than on the test's own connection. That way it runs in its own process, truly alongside the senders, while the test thread just waits. The command sleeps 0.2 s, calls the rebuild, sleeps 0.3 s and calls it again, so at least one call probably lands mid-send.

A deadlock is an acceptable way for the rebuild to lose. The sender retries, and the rebuild's failure just means no wrong sum was written. So a nonzero exit is tolerated only when stderr mentions "Deadlock", and any other error fails the test. The senders themselves must both exit 0, and I print their stderr if not. The timeouts are 30 s to start and 120 s to finish.

At the end the test must pin down three things. The kiosk's stored rows equal log.rows, so the two senders did not duplicate anything. The summary alone equals the recount, so the folds and the rebuild left nothing unfolded and counted nothing twice. The kiosk's mark in resumen_marcas equals log.lines(). The mark counts lines, not rows, so the bad line in the middle must still be covered. A mark stuck before it, or one that skips counting it, would show up here.

Outside this file, the sender gains a flag saying whether the account may fold its rows. The report's database reader builds per-kiosk range queries above the marks. Both need to agree with what these tests assume.